When a member of a database's group is refused the database or the files beside it, the error only says to give this user permission, or to move or remove files. That can be wrong or harmful. Often the owner, or root, only needs to give the group read and write permission on the database and on the owner's own -wal, -shm and lock files. Moving or removing those files would lose them, and a folder's sticky bit can keep this user from moving or removing others' files at all. The fault should say which files can be shared in place, whether a sticky bit is in the way, and which commands make lock files beside the database, so the message can name the right steps and who may do them.

Today the comment on kDenied names only the path, and kOnlyReads names the path and owner. The DiskFault struct has no way to say which of `files` are the database owner's own files that simply lack group permission. As a result, the failure text for a member treats every companion file as something to move or remove, and the generic kDenied message never says whose file it is. I want kDenied to carry `owner` when the file is not this user's. I also want kDenied and kOnlyReads, like kOthersDatabase, to carry `member` when the refusal is to a group member. Then the failure text can offer the narrowest fix: the owner or root gives the group read and write permission on the database and on the shared files. That keeps their contents, and it can be done while commands run.

So I add three fields to DiskFault. `shared` lists the files that are the owner's, in the database's group, with one link, at names no other user can replace. That last condition holds when the folder is root's or the owner's and either no one else may write in it or its sticky bit is set. `sticky` is a flag saying this user may write in the folder but the sticky bit stops it from moving others' files. `takers` names the commands that make lock files beside the database. A chmod is only sound when no one can have swapped the file for a symbolic link, which is why `shared` is limited to those names. The detection probably belongs in the disk code, and the message in the failure code. Tests should pin down three cases: root's ledger in root's folder, with all three companion files shared; a kDenied naming the owner, with a path that needs quoting; and the ordering, with shared steps first and moves only once no command has the database open.